New article bar codes come out as thirteen digits: twelve plus an EAN-13 check digit. They should be twelve digits: eleven digits plus the check digit of those eleven. Today the code can only be produced from a random draw, so its exact output cannot be checked for a known input.

Today GeneraEan13 draws a random number below ten thousand million and writes it as twelve zero-filled digits. It then appends DigitoControlEan of those twelve, so the result is thirteen characters. The wanted code is twelve characters. It is built from the same twelve-digit zero-filled form, dropping its twelfth digit, with the check digit computed over the remaining eleven. I keep the draw range unchanged instead of shrinking it and padding to eleven. The effect is the same, and the comment can say plainly how the digits are built.

To make this testable, I split out an overload that takes the draw. The random version just passes QRandomGenerator's draw to it. The overload reduces the draw modulo ten thousand million, so any larger value only counts by its last ten digits. The header comments have to describe both functions this way. Callers that store or validate these codes probably assume the old length and still need a look. Tests should pin down a few things: a draw of 0 gives eleven zeros plus their check digit, every result has twelve digits, draws that differ by ten thousand million give the same code, and the last digit of the draw never reaches the output.